The keyboard button base class header leaves several members undocumented. These are the copy constructor, the assignment operator, SetTextSizeMode, the protected getters and the pure virtual _Redraw. Anyone writing a subclass or reading settings back has to guess what gets copied, whether a copy or a setter repaints, and what the defaults are. These members need short doc comments in the same style the sibling widget headers are getting.

CKeyboardButtonBase already has doc comments on some members, such as SetTextBorder and _DrawKeyboardFace. Others have none: the copy constructor and copy assignment, SetTextSizeMode, the getters _TextBorder, _TextSizeMode, _Mode and the three label accessors, and the pure virtual _Redraw. CBitmapHelper and the concrete buttons are getting one-line comments at the same time, so this header should match. The comments should state what is copied, that assignment does not repaint, the construction defaults, that the labels are UTF-8 std::string, and that _Redraw repaints at once and is called by every setter.

I add only comments and leave behaviour alone. Each claim has to match the implementation, so I still need to check the source file. Specifically: that the copy operations carry over the labels, mode, text border and text size mode; that operator= does not call _Redraw; that the constructor sets a border of 4, FixedSize and Labels; that SetTextSizeMode stores its value without validation before repainting; and that every setter really ends in _Redraw. The subclass comments give 4, and the CKeyboardButton comment also gives fixed-size text, as defaults, which fits. No test is needed for comments alone. If one is wanted, it could pin those defaults and check that assignment triggers no repaint.